Parts of the C++ sources, including the spam-table code, do not match what the project's clang-format setup now produces. Some lines are wrapped at a narrower width than the style allows, others run past the limit, and a few constructs are spaced differently. Running the formatter over the tree therefore rewrites many files, which clutters unrelated reviews. I want every source and test file to already be in the formatter's output, with no change in behaviour.

In this file, two spots in the spam table differ from what the formatter emits. In the trimming code, the `room` computation is one long line that goes past the column limit, while the `current->times.erase(...)` call is split even though it fits on one line. In `allow_spam_access`, the chained `duration_cast<...>(steady_clock::now().time_since_epoch()).count()` that sets `now` is broken in a different place from where the formatter breaks it. I will not reflow these by hand. I will run the configured formatter over the whole tree, so every file comes out the same way and later diffs stay quiet. That touches many other files too: the process seed, the object index and sort, the reader's literal check, the line formatter, the Python sink, the resolve tests, the lock code, and the dict conversion. The edits include joined or re-split lines, realigned trailing comments, `struct stat st{}` losing its space, and a lambda body re-indented under its `guard(` call.

None of this should change any tokens, only whitespace and line breaks. The logic stays the same: evicting down to `MAX_SPAM_TABLE_BYTES`, keeping a quarter of what fits, resetting `head`, and reading `now` under the lock. I will check the token-level sameness, since a stray edit could hide in a large reformat. To verify, I will rebuild and rerun the existing tests, expecting the same results. Then I will run the formatter a second time and confirm it leaves the tree unchanged.